The TLS listener and the plain TCP loopback listener each set up their listening socket with their own copy of the code. Both open a non-blocking socket on 127.0.0.1 (or the address in VRQSIM_TCP_ADDRESS), bind and listen, and write the chosen port to a file in the queue manager directory. The two copies have already drifted in flag order and in error wording, and any fix has to be made twice. Both listeners should share one socket setup and behave the same way. The TLS error message should still say that the TLS listener failed. Alongside this, the code calls a CipherSpec "spec" in some places, and it should use one consistent name for it.

Today `TlsListener::Start` builds its socket inline. It calls `socket` with CLOEXEC and NONBLOCK, sets SO_REUSEADDR, and binds to loopback unless VRQSIM_TCP_ADDRESS parses as IPv4. It then calls `listen` with a backlog of 128 and `getsockname`, and writes the port to `QmDir(qm) + "/qm.tlsport"` through an ofstream. `ListenLoopback` in the TCP listener file does almost the same thing. Besides the drift in flag order and error wording, it differs in taking its port from an environment variable and writing to `PortPath(qm)`. I have no reason to keep two copies.

I plan to split the body of `ListenLoopback` into a new `ListenTcp(port, port_file, error)`. It returns the fd, or -1 with `error` set. `ListenLoopback` keeps its environment-variable parsing and then calls it with `PortPath(qm)`. The TLS side creates the `TlsListener` first, so that `port_path_` is known before the call. It passes that path to `ListenTcp` and puts "TLS listener: " in front of any error. I could instead have made `ListenLoopback` take a path and an environment-variable name. But the TLS port comes from the TLS options, not from the environment, so a port-and-file helper is the cleaner seam. Creating the listener object before the call means it is thrown away if listening fails. It is a plain `unique_ptr`, so that costs nothing. The order matters in one respect: `shared->listen_fd` has to be set before the acceptor thread starts, and it still is.

On edge cases, port 0 still lets the system pick, and the real port still goes into the file. The error text for a bad VRQSIM_TCP_ADDRESS or a failed bind now comes from the shared helper, with the TLS prefix added. That wording differs from the old "cannot listen for TLS on port" text, so any test that matched the old message needs a look. The locals used only for sockets in the TLS file (`size`, and probably some includes) are now unused and should go. Those removals need checking so the file still compiles cleanly.

The rename is a separate, mechanical change. `spec` becomes `cipher` in `OnClientHello`, `Apply`, both `ApplyCipherSpec` overloads with their header comment, and `ClientContext`. Comments and test case labels should say "CipherSpec" instead of "spec", which matches IBM's term. Behaviour does not change. For tests, the existing TLS channel cases should keep passing. I also want a test pinning that `qm.tlsport` holds the port actually bound when port 0 is requested, and one pinning that a bad VRQSIM_TCP_ADDRESS makes TLS startup fail with the prefixed message.